The files operator widget's fetch always waits for the printer with fixed silence and settle times. Callers such as tests or slow links cannot adjust how long the fetch dialog waits. The widget should accept a chosen timing and use it for every fetch it starts.

Today FilesOperatorWidget stores the transfer port and the file chooser, alongside the kind and the message folder. export_Button_Clicked builds a FetchTransfer from the host IP, the chosen names, whether the kind is the report kind, and m_transferPort. Nothing carries the printer silence and settle times, so the fetch probably falls back to built-in defaults. The dialogFileFetcher entry point is also gaining a timing argument that defaults to a plain FetchTiming, so the widget is the piece still missing.

I'm mirroring setTransferPort. The widget gets a setter and a m_fetchTiming member that is default-constructed, which keeps the current behaviour unless someone sets it, and the member is passed as a new last argument to FetchTransfer. That needs the FetchTiming header in the widget header, and FetchTransfer's constructor has to take the timing, which still needs a check. A test should set a short timing on the widget and confirm that the fetch it starts uses it. A second test should confirm that an unset widget keeps the defaults.